When the pocket cards finish a block and I press "Next" in the "Current block is finished!" dialog, the app returns to the pockets overview. The pocket counts update, but the block list still highlights the finished block as the current one, not the block the game moved on to. So the overview contradicts itself: the counts describe the new block while the list points at the old one. Coming back from the pocket cards should always show the block list as it stands now, with the new block selected, and the counts refreshed.

Today the main window handles the return from the pocket cards with a lambda that switches the stack to the pockets page, sets m_current and the header, and then calls m_pockets->refresh(). In PocketsPage, refresh() is documented as refreshing the four counts, and that is all it does. The block list is filled elsewhere, by fillBlockList(). On a normal return the block doesn't change, so refresh() is enough. But "Next" in the block-finished dialog moves the game to another block while the pocket cards are open. The counts follow that move, and the block list keeps whatever row it had before.

I could call fillBlockList() straight from the MainWindow lambda. But the window shouldn't need to know the page's internals. I'd rather give PocketsPage a public showOverview() that rebuilds the block list and then refreshes the counts, and call that in place of refresh(). I keep refresh() as it is, because other callers probably rely on it staying cheap and leaving the list alone. The order matters. Rebuilding the list first means the counts are computed against the block the list now selects. I should check that fillBlockList() selects the game's current block and doesn't fire its own selection handler in a way that resets the game.

Edge cases. A return where the block didn't change should still land on the same row, so rebuilding the list always should be harmless. A single-block dictionary would give no next block, and that path belongs to the dialog, not to this fix.

The test sets up a twelve-word dictionary with block size 10, so there are two blocks. It clears block 0 out of the pocket recordsets and leaves one word in pocket 4. Then it opens pocket 4 and presses "Got it". It checks the dialog's finishedMessage text and clicks "next". After that it waits for the pockets page and expects two things: pocket 1 shows 2, which is the second block's two words, and blockList()->currentRow() is 1. The row check is what fails today.